The public-header host test logs in through the loaded module but never asks it to open its window. A host that runs only a QCoreApplication has no window to show, so the show request should answer -1. That check belongs in this host test.

This host is built from the public header alone. It loads the module and drives it with a QCoreApplication. So far it sends set-callback and login, then checks that the app's fs directory exists, then sends out-of-range codes that must return 0. The module test that drives the real library from a Qt event loop is being narrowed to widgets: one exported function, and a window that comes and goes with the session. Its login-and-channels case, including the DLL_P2P_SHOW check, is going away. That show check has to live somewhere, and the header-only host is the natural place, since it runs without widgets.

I'll add one ZYL_CHECK after login: processMessage(DLL_P2P_SHOW, 0, 1, 0, 0, 0) must return -1. It has to come after login so the failure is about the missing window and not about a missing session. Channels and logout probably already run in this host, so the other parts of the removed test need a look to confirm they are covered here.